The PTY test harness source puts opening braces for functions, the constructor and the destructor on their own line. The rest of the codebase keeps them on the same line as the signature. The harness should follow that house style, with no change in behaviour, so the formatter and reviewers stop flagging it.

Several definitions in this harness open their braces on a separate line. That covers the anonymous-namespace helper harnessFailure, the PtyChannel constructor and destructor, and sent() and feed(). Code in another file attaches braces to the signature and wraps long lines. In the reader's rest(), for instance, the QByteArray construction is being split across two lines. So this file is probably out of step with the project's formatter settings. I only want to move each opening brace up onto its signature line. The bodies stay untouched: the perror/abort pair, the Clock::setSource(nullptr) reset, the port and fd closes, the draining loop in sent(), and the left(MaxInput) truncation in feed().

I could rewrap or reorder other code while I'm here, but that would mix real edits into a style pass and make review harder. I also need to check that the [[noreturn]] attribute stays intact on the joined line. No new test is needed. The existing harness-driven tests should build and pass exactly as before, and that is the check that nothing changed in meaning.